The Python detector always suppresses overlapping boxes at a single fixed overlap. That holds for both suppress=True and stage_suppression. When one person steps half in front of another, their two boxes overlap by more than this, so one of them is dropped. The command line is getting a way to set this overlap and to place kept boxes among the stage-0 windows around them. Python users need the same two controls on the detector object, named overlap and box_placement. Both should be readable and settable, and an overlap outside 0 to 1 should be rejected with a clear error.

Today every suppression call in the binding is the static Detector::Suppress(found) with no threshold. That applies in the single-frame path, in the crop path where each crop's detections are suppressed before being merged into all, and in the multi-frame path. Suppress therefore falls back to the fixed kSuppressionThreshold. The Detector is gaining SetSuppressionThreshold/suppressionThreshold, which the stage suppression uses in both of its passes. If the binding keeps calling Suppress without an argument, suppress=True would ignore a threshold the user has set, while stage_suppression honours it. So each of the three calls has to pass detector_->suppressionThreshold(). Then one setting governs both kinds of suppression, which matches how the command line's FinishFrame passes options_.overlap.

For the properties, I am storing nothing in PyDetector. The getter and setter simply forward to the detector. I do this differently from stage_suppression, which keeps a stageSuppression_ mirror. Here the detector already exposes a getter, so a second copy could only drift out of step.

The setter must enforce the documented 0 ≤ threshold ≤ 1. The Detector itself does not check this; its comment only says it requires it. I am writing the check as !(threshold >= 0 && threshold <= 1) so that NaN is rejected too, which a plain range check with < and > would let through. The error is a Python ValueError that includes the repr of the value, so the user sees what they passed. box_placement is a plain bool forwarded to SetBoxPlacement. Its docstring should say it only acts together with stage_suppression, because the detector ignores it otherwise. The overlap docstring gives the default of 0.2; the detector's own comment states the default as kSuppressionThreshold.

For tests, I want the following pinned down. The default overlap should read back as about 0.2. Setting 0.3 should change what suppress=True keeps compared with the default, in the frame, crop and multi-frame paths alike. Values of -0.1, 1.5 and NaN should each raise ValueError, and the stored value should be unchanged afterwards. box_placement should round-trip through get and set. With stage_suppression and placement on, boxes should move while their count and responses stay the same, in line with the C++ PlaceBox tests.